Every repaint of the optical table traces all rays again, even when only the view or the window needs redrawing and the table has not changed. On busy tables, and above all with facing mirrors, this makes repaints slow. Repaints should reuse the last trace, and trace again only when any component actually changes, giving exactly the same picture.

Today Beaming prepares every component and sends each laser's polyline to a RaySink, and PaintTable calls it on each repaint. The rays depend only on the components, not on the view. So redrawing for a scroll, resize or selection change repeats work whose result cannot differ. I'll keep a recorded trace: a sink that stores SetColor, MoveTo and LineTo as steps, plus a copy of the table it was traced from. Rays() compares the incoming components byte for byte with the stored copy and traces again only on a mismatch or a different count. I chose a byte compare over tracking which fields matter, so that any edit, even a flag byte, counts as a change. I trace from the stored copy, and count == 0 skips memcmp.

Replay must reproduce Beaming call for call, so the cache is invisible to the sink. A PaintTable overload takes the cache. The test should check that three repaints give one trace with identical calls, and that every kind of edit, including removing, adding and emptying, forces exactly one new trace whose output matches a fresh Beaming.